Two pathing-sweep passes do more work than they need to. Dense passes still go through the "changed operands only" filtering whenever the pass asks for it. On the maps where dense passes run, finding the unchanged cells costs more than skipping them saves, so dense passes should simply evaluate every considered cell. The sparse pass tracks the best offer per position as a separate sum and waypoint, and each offer needs a two-field comparison with a tie-break. That path should be cheaper. Results must not change: the same values, and the same waypoints, with ties still going to the lower waypoint.

In `runGroups`, `changedOnly` is copied straight from `pass_.changedOnly`, so a dense pass filters down to cells with a changed operand whenever that flag is set. The fix is to turn the filtering off when `pass_.dense` is true. The branches that check `changedOnly` stay as they are; a dense pass just never takes the filtering route. I'll leave a comment on the line explaining why, because otherwise it looks like an oversight.

The sparse pass keeps two arrays, `bestSum` and `bestM`. It refills them with `kInfinity` and -1 for every column `b`, and each offer runs `sum < bestSum[p] || (sum == bestSum[p] && m < bestM[p])`. That is a compound branch on two arrays, and the `pushSums` kernel has to read and write both. A single 64-bit key can replace them: the sum's bits in the high word and the waypoint in the low word. Unsigned order on that key is then "smaller sum, then lower waypoint", so an offer becomes `slot = min(slot, key)`. That is branch-free and one array. The other way out would be to keep the pair and vectorise the tie-break, but the single key is simpler and touches the same eight bytes per position as the two arrays. The header gains `floatBits`, `sumKey`, `keySum` and `keyWaypoint`, and `pushSums` takes a `uint64_t*` in place of the two arrays.

The bit ordering only holds for floats that are not negative, +infinity included. A -0 or a NaN would sort wrongly. The header comment states that no sum here is negative, -0 or NaN, and I'm relying on that. Waypoints `m` are non-negative `int32_t`, so storing them as `uint32_t` keeps their order. Empty slots become `UINT64_MAX`. When deciding whether to write, I compare only the high word: `uint32_t(best[p] >> 32) < floatBits(column[p])`. An untouched slot has 0xFFFFFFFF up there, which is never below any float's bits, so the old `bestSum[p] < column[p]` test carries over without a special case. One behaviour does change. An offer of +infinity used to be rejected, because it was neither less than nor equal-with-lower-m against the initial pair. Now its key is below `UINT64_MAX`, so it gets stored. But its high word equals infinity's bits, which are never below any column value, so it still never produces a write. Writes and `via_` should therefore match the old code exactly.

In the rare tail loop, which runs over the remaining columns when the log fills, the old code refilled both arrays for each column. That loop appears to only read `column` and the reachability bits, not the offers. So I'm dropping those fills, not converting them to `best`, but I still need to check the rest of that loop to be sure it never reads `best`.

Outside this file, every implementation of `pushSums`, scalar and each SIMD path chosen by kernel path, has to be rewritten to the new signature. Each must compute `min(best[p], sumKey(column[p] + add, m))`, with a 64-bit unsigned min in the vector versions. Any `pushSums` calls elsewhere need updating as well.

Tests should pin down that sparse passes give the same pathing values and the same `via_` waypoints as before. That includes equal-sum ties, where the lower waypoint must still win, and columns holding +infinity that must not be written with infinite offers. The scalar and SIMD `pushSums` should give identical keys on the same input. A dense pass run with `changedOnly` set should produce the same results as one run without it.